In the AVX-512 kernel, a point that survives its first steps always waits for a lane, even when its z_K already lies in C's trap region and so can never escape. For constants whose attracting cycle pulls strongly, most points of the set are like this, and each one spends lane time only to be found trapped at a later check. What is wanted: such points get index 0 straight after their first steps, without taking a lane. They must be counted as trapped and their iterates tallied, just as the AVX2 kernel does.

Today the block loop runs the first kFirstSteps for each register's eight points. It stores the index of the escaped ones with a masked byte store and adds their counts to tally_.iterates. The alive points are then handed to lanes. The trap region is consulted only inside the lane loop, every 16 steps. The file's header comment says lookups happen only for tested iterates. z_K qualifies, since it has just passed its escape test. So looking it up keeps the argument carried over from fast_kernels.cpp and z2_avx2.cpp intact, and I only need to widen that comment.

For each register with any alive point, I take TrappedLanes of the trap region against x[r], y[r], masked by alive[r]. Those lanes get index 0 via a masked move into index[r]. They join escaped[r], so the existing store writes their 0, and they are dropped from alive[r]. Because their index is 0, the reduce-add adds nothing for them. So I add count times kFirstSteps to tally_.iterates myself, and count to tally_.trapped. The region is fetched lazily through a cached trap_ pointer, the same as in the AVX2 kernel. A block whose points all escape early never calls MainTrapRegion, and since the region depends on C alone, the timing of the lookup changes no result. Registers with no alive points skip the lookup entirely.

A test should check that the indices are byte-identical to the scalar and AVX2 kernels, for a strongly attracting C and for an escaping-heavy one. It should also check that the trapped and iterates tallies match the AVX2 kernel's.